A team of workers sharing one Postgres schema has no shared list of keywords to work through. Today each worker can only claim members and searches. Nothing makes sure a keyword is run by exactly one worker, or that it is picked up again when that worker dies. The team needs a queue with these properties. Adding a keyword twice, even in a different letter case, should be recognised as a duplicate, or as already done. Workers should take keywords oldest first without collisions. A keyword whose worker's lease has expired should pass to another worker. Renewing and releasing claims should cover these keywords too.

Today PgClaims renews and releases leases on pending members and on keyword searches. The renew and release statements each add up counts from their own CTEs. There is no place where a whole keyword waits to be handed out. I want a work_queue table keyed on a hash of a normalised name. The GBK bytes are kept as enqueued, and a name key drives the duplicate check. That way "LED", "led" and "Led" collapse to one row, while claiming returns the spelling that was first queued. Enqueue uses ON CONFLICT DO NOTHING plus a fallback SELECT. That lets one round trip tell apart Queued, AlreadyQueued and AlreadyDone.

Claiming follows the member pattern already in this class. It takes the oldest row by enqueued_at, with name_hash as the tiebreak. The row must be state 0, or state 1 with a lease that is null or has run out. It is locked FOR UPDATE SKIP LOCKED so concurrent workers never wait on each other. finishQueued must check the worker's identity and that lease_until >= now(). A worker whose claim was taken over then gets ClaimLost instead of overwriting the new owner's claim. The renew and release statements gain a third CTE for work_queue rows in state 1 owned by this worker. Release puts a row back to state 0 and clears its owner. A done row (state 2) is neither renewed nor released.

The test should pin the following behaviour. Case-insensitive dedup works for ASCII names, and a GBK name is queued and handed out as enqueued. Claims come oldest first and are exclusive, and an empty queue gives nothing. When alpha's lease is forced to expire, beta takes over LED, alpha's finish is refused and beta's finish is stored. Enqueueing after that reports AlreadyDone. Beta's renew counts only the one keyword it still runs. Alpha's release returns "cable" to the queue for beta to claim. At the end exactly one row is in state 2.